The library's internal helpers sit in the global namespace with a "vaki" prefix, such as vakiCheckStakeText, vakiVanished, vakiReadLockStakeFd, vakiFlushFailed and vakiSignal. Beside the public "vak" C entry points they are easy to confuse, and they clutter the global namespace. Internal helpers should live in the project's C++ namespace, as other internal helpers like the error formatting already do.

These functions are internal. vakiCheckStakeText validates a stake text copy, vakiVanished treats VAK_SYS_ERROR with ENOENT or ESTALE as a file that went away, and vakiReadLockStakeFd wraps ReadStake over a descriptor. Each is defined as a free function with a "vaki" prefix, yet callers already use vak::FormatErrorMsg and vak::OutOfMemory. I'm moving them into the vak namespace and dropping the prefix: vak::CheckStakeText, vak::Vanished, vak::ReadLockStakeFd. Behaviour stays the same and only the names change. The alternative of marking them static isn't possible because other files call them. The exported vakReadLockStakeInfo keeps its C name because it is public.

The qualified definitions need declarations inside namespace vak in the internal header, probably the one that declares FormatErrorMsg, so that the header and the call sites in ReadSnapshot, OwnText::CheckReadsBack, SideFile::Create and vakWriteLockStakeInfo change together. vakiFlushFailed and vakiSignal move the same way. vakiSysError is still prefixed and needs a look. There is no new behaviour to test. The existing tests should build and pass, and a grep should find no leftover references to the renamed helpers.